The benchmark suite measures only the model itself. The project can now also write a file of standard deviations beside the model file, but nothing measures what that costs. There is no timing for computing the deviation rows alone, with one thread and with two. There is also no timing for a full run that writes both files, on the Bible spectrum and on the 93M Zipf-law spectrum sampled every 10000 tokens. Without these numbers nobody can judge the price of asking for bands or catch regressions. The deviation file each run writes must also be cleaned up when the benchmarks end.

Right now the benchmark file has two kinds of cases. BM_RowsBible drives the model rows straight into a DiscardRows sink with the thread count taken from state.range(0). The runModel helper loops ComputeModel(...).commit() into outputPath() and then calls describe. When main finishes, it removes outputPath(). None of this touches the new deviation path: computeDeviationRows, ComputeModelDeviations or deviationFilePath. So the cost of bands is unmeasured.

I want two levels of measurement, matching what already exists for the model. The first is a raw-rows benchmark, BM_DeviationRowsBible. It uses the same columns as BM_RowsBible (ttr on, from 1 to 4), density 10 and the DiscardRows sink, and takes its thread count from the argument, with Arg(1) and Arg(2). That isolates the arithmetic from file output and shows whether the work scales across threads. The second level is end to end: what a user pays for a run that writes bands. I could add a flag to runModel, but a separate runModelWithBands helper keeps the existing model-only timings unchanged. It also reads more plainly. It commits the model and then the deviations in each iteration, which mirrors the real run in the other file, where the model output is produced first and the deviation output follows.

For the deviation output path I use model::deviationFilePath(outputPath()) rather than inventing a second temporary name. That way the benchmark writes exactly where a real run would. It also relies on the documented rule that ".sd" goes before the last dot, unless that dot leads the name. Whatever outputPath() returns, the sibling name is well defined. The cleanup in main must remove that same derived path, otherwise every benchmark run leaves a stray file behind.

I pick the spectra to match the existing model cases. Bible with default settings is small and quick, and it has a counterpart in BM_ModelBible. Zipf-law 93M every 10000 tokens has a counterpart in BM_ModelZipfLaw93MEvery10000. With those pairs, the difference between two timings is the cost of the deviations. I register each new case right after its model-only counterpart, so the report reads in pairs. I leave the 1G and straightforward cases alone for now. Deviations on the 1G spectrum would probably make the suite far slower, and the straightforward model has no deviation counterpart.

Edge cases are few. The deviation code treats some rows as exactly known, such as one token, the whole text, or classes above the tokens drawn. Those rows are probably cheap, so a coarse density mostly measures the expensive middle rows, which is what matters. Because both files are committed every iteration, the timing includes staging and replacing an existing file. That is the realistic cost of a repeated run.

No test is involved. The benchmarks are the check here, so I should build and run them once to confirm four things: both files get written, the deviation file is gone after main returns, BM_DeviationRowsBible gives times for Arg(1) and Arg(2) in the same range as BM_RowsBible, and the with-bands runs come in above their model-only pairs. I also need the header include for DeviationRows so the raw-rows benchmark can call computeDeviationRows directly.